The sources have drifted from the project's formatting style, and this downloader file is among the worst. Several lines run past the line limit. Trailing comments are padded with hand-placed spaces. The HTTP reason-phrase table is packed several entries per line. Continuation lines are indented by hand and inconsistently. The comment explaining why a folder at the destination is refused is also hard to follow. I want the code brought into the project's standard layout and that comment made clear, with no change in behaviour. Formatting noise should stop hiding real edits in future reviews.

The download code does what it should, but its layout is uneven. Some statements, such as the `common::Error::Wrap` calls in `Job::Fetch`, the early returns in `Job::Transfer`, and the `Trim` loop, sit on one line well past the line length the rest of the project keeps to. Other statements are broken at odd points with hand-aligned continuations. The members of `TransferState` have their trailing comments pushed out to a hand-chosen column. `StatusText` packs its map literal three or four pairs to a line. None of this affects behaviour, but anyone who runs the formatter over the file before editing produces a large unrelated diff.

The fix is to let the formatter decide the layout everywhere rather than hand-wrap only the worst lines. Fixing a handful of long lines by hand would leave the file still disagreeing with the tool, and the next person who formats it would inherit the churn. I apply it to the whole file and to the other sources that have drifted the same way. That includes the config reader's open and close errors, the vocabulary's binary decoding error, the downloader tests, and the JSON log tests, so the whole tree is settled at once. For the status table, the trailing comma after the last pair makes the formatter put one pair per line. That is easier to scan and to extend, so I accept it instead of fighting it.

One comment changes in content, not only layout: the one in `Job::Fetch` above the `IsFolder(path)` check. It currently says the rename "would silently replace nothing but a file", which reads backwards. The point is that the file is written under a temporary name and renamed into place, and a rename cannot put a file where a folder is. So a folder in the way has to be refused up front, before any bytes are transferred. I reword it to say exactly that. The check itself, and the wrapped `EISDIR` error under "error creating file", stay as they are.

The places to watch are those where reflowing could plausibly alter meaning. In the log tests, adjacent string literals such as a raw-string closing brace followed by a separate newline literal get split onto separate lines. Adjacent literals still concatenate, so the expected text is identical. The fluent logger chain in `RecordLayout` is split one call per line, and its order is unchanged. In `Transfer`, the single-statement `if` bodies that wrap onto a second line are returns without braces. That is fine for one statement, but I check that nothing else ends up under the condition. The `Sprintf` for the short-body error keeps its argument order.

Nothing else needs to move. No signatures change. `Download` keeps the same parameters, only joined onto one fewer line. No strings change, so error messages and log summaries stay identical. The test expectations in `FetchesConfigThenTheFilesOfTheModelType` and `PresentFilesAreKeptUnlessOverwriting` still build the same strings, just wrapped differently.

For verification, the existing suites should pass untouched in substance: the downloader tests, the config reader, the vocabulary, and the JSON log tests. That is the evidence nothing shifted. Beyond that, running the formatter again over these files should produce no further changes, which pins down that the tree is now in its canonical form. It is probably worth confirming whether the project already checks this automatically, or whether that check still needs adding.